An edit command given a staff number below 1 or above the staff table's size is not refused today. Only a missing staff (zero) is caught, so the command goes ahead with a staff the layout cannot hold. Such a command should be refused with a message giving the valid range. If it comes from a command file, the file should stop, just as it does for a missing staff.

In run_ed_command, after CommandModeLetters(1) is cleared, the only check on ParamBuffer(1) is against 0.0f, which calls report_missing_staff and returns. Any other value, negative or beyond layout::kMaxStaves, reaches the code below. That code only clamps ParamBuffer(2) at zero. It does nothing to bound the staff, so the command probably works on a staff outside the table. I add a second guard right after the missing-staff one. It takes the whole number with core::int_of and refuses when the staff is below 1 or above kMaxStaves. This needs the layout tables header.

I give it a reporter of its own rather than reusing report_missing_staff, because the text should name the range. It still follows the same pattern: it closes an open MacroUnit, says the rest of the file was not read, resets MacroUnit, and blanks the message line. The header comment says a file must stop here because its next lines were meant for the word. A test should pin down that 0 is still reported as missing, that -1 and kMaxStaves+1 are refused with the file stopped, and that 1 and kMaxStaves pass. It should also check a fraction such as 0.5, which is not zero but depends on how int_of rounds.